When a user retypes the address an interface already has ("ip address" with the same value on the same interface of the same device), the configuration step refuses it as "already assigned", even though nothing would change. Re-entering an existing address should succeed. The same address held by any other interface cell, on this device or another, must still be refused. Applying a configuration line also reaches into the whole application state and pops up its own dialog. It should take what it needs as input and report what happened, so callers and tests can decide how to present it.

Today ApplyConfigCommand takes the App, a mutable names vector and the command text. It opens its own db::Connection and reads the line words from g.gCommandLine, the values from g.gPlaceholderValues, the interface from g.gCurrentInterface and the column from g.gDeviceColumn. It prefixes the caller's names in place. On a duplicate address it writes the refusal text into g.gResponse. On a missing variable it shows a MsgBox itself, and after a hostname command it sets g.gHostName. Because of this, the tests have to stage globals and read back the mutated names, and the only way to learn the outcome is to inspect side effects.

The refusal of a retyped address comes from AddressInUse. It scans every ethernet0_ip_address and serial0_ip_address row across all working columns and returns true on any match, including the very cell the command is about to overwrite. Typing the current address again on R1's ethernet0 finds R1's own ethernet0 cell and is refused. The fix is to tell AddressInUse which cell is being written, an own key and an own column, and to skip exactly that cell. All other cells stay in the check, so the same key in another device's column is still someone else's address, and so is R1's other interface. For the own key I can use the first prefixed name, since for "ip address" that is the interface's ip_address row, and the column comes from the request. If names is empty I pass an empty key, which matches no address row, so nothing is excluded. Outside a sub-mode the interface is "nill" and the name stays unprefixed. It is then not an address row, and the check behaves as before. Key and column compare without regard to case, like the row filter. I'll pull that filter into IsAddressRow so it isn't spelled twice.

I could keep the App signature and only add the exclusion. But the function would still bake in presentation: the response string and the dialog. Instead it should take the connection and a plain request carrying names, command text, line words, column, current interface and values, and return the result, the missing variable's name and an optional host name. Names get copied before prefixing, so the caller's vector is left alone. Write turns into direct StoreDeviceVariable calls with the column. WriteKeyword and WritePlaceholders take the column and values as arguments instead of App. Helper calls move to ascii::EqualNoCase and text::SplitAtBlanks, which means swapping the services include for the text headers and dropping <optional> from this file.

Whatever calls this now has to do the rest: open or pass the connection, and build the request from the globals. On AddressInUse it must produce the refusal text, on MissingVariable it must show "Configuration variable not found: " with the name, and it must store a returned host name in gHostName. The interpreter's call site still needs a look to confirm all three are carried over, along with the header declaring the new signature.

The order inside stays the same. The address check runs first and returns before anything is written. Then come the missing-variable check, freeing cells for "disconnect", and the keyword or placeholder writes, with hostname read back last.

The tests should confirm that an address held by R2's serial0, by R1's own ethernet0 when configuring serial0, or by R3 is refused, with R1's serial0 cells left "unassigned". Retyping 10.0.0.1 on R1's ethernet0 should be applied and write the new mask. The same command with the column switched to R2 should still be refused. The fixture should call ApplyConfigCommand with the connection and a request, keep the returned outcome, and stop asserting on gResponse or on mutated names. Higher-level tests should check the outcome's result instead of the response string.